The Django migration decoder misreads some field and constraint arguments. An AddField or AlterField that adds a ManyToManyField is reported as adding a column with flags such as db_constraint, but Django puts that field in its own join table and the model's table gets no new column. Values written in parentheses are also read wrongly. Examples are include=(None), opclasses=( [] ) and field=(models.X(...)). The same happens for empty collections that are spaced oddly or hold a comment. All of these should decode the way their plain forms do.

Right now read_field_flags looks up the field definition by the "field" keyword and falls back to positional argument 2. It requires a call node, takes the callee's basename and works out flags from keyword_equals checks. Nothing excludes ManyToManyField, so a many-to-many AddField gets at least the db_constraint flag, as if a column were being created. I'll return nullopt as soon as the basename is exactly "ManyToManyField". The flag set stays empty and the field reads like the plain "AddField model=m name=f" case. The match has to be exact, so a class like ManyToManyFieldish still gets the normal {db_constraint} treatment.

The parentheses problem starts in is_non_plain_unique. It reads each keyword's value through trimmed_text and compares the string with a fixed list of spellings. A value like "( [] )" or "[  # c\n]" doesn't match, and the constraint gets flagged as non-plain. The helper file is gaining is_none_or_empty_collection, which unwraps parentheses and checks node kinds. I'll use it for include and opclasses. I'll also unwrap the value with unparenthesized before reading it, so the condition check sees through parentheses too. The condition test itself stays a text comparison against Q(), None and models.Q().

Both read_field_flags and read_constraint repeat the "keyword, else position" lookup by hand. keyword_else_position is moving into the shared header, so I'll call it in both places. The header now states that the basic readers see values through their parentheses. That is probably what lets field=(models.SlugField(...)) reach the node_is(call) check, but I should check keyword_value_node and positional_arg to be sure. The tests should cover a heavily parenthesized SlugField that still yields its full flag set, ManyToManyField under both AddField and AlterField that yields no flags, and the Fieldish near-miss.